When the interface is in Catalan, Galician or Basque, and even in Spanish, the print dialog still shows some English text. The "Pages" choice, the double-sided printing group and the page-set label and its options stay in English because Qt's own catalogues have no translation for them. Every visible word of the print dialog should be in the interface language, while the rest of the dialog keeps Qt's existing translations. Users print results from several windows, so a half-English dialog stands out. A test should guard this for all four languages.

Today Qt's translation catalogues are loaded for the chosen interface language through CargarTraduccionesQt. Where a language has no Qt catalogue of its own, Spanish sits behind it as the fallback, which is what the existing CadaIdiomaConElCastellanoDetras test checks. That covers most of QPrintDialog. A few strings have no entry in any catalogue, though: the "Pages" radio button, the duplex group title, the page-set label and the first entry of the page-set combo. Qt falls back to the English source text for those, whatever language is selected.

Qt's catalogues are outside my control, so the missing strings have to come from the program's own catalogue, with one entry for each of the four languages (index 0 Spanish, 1 Catalan, 2 Galician, 3 Basque). I probably have to add them in the same contexts Qt uses, so the installed translator picks them up without touching the dialog. I want the program's entries to fill only these gaps and not shadow Qt's, so "Print all" should keep Qt's answer. I can't subclass the dialog or walk its widgets to rename them each time it opens. That would be fragile, and it would have to be repeated in every window that prints.

The test has to show the real outcome. It builds a QPrinter that writes a PDF into the temp directory, so it doesn't depend on a physical printer, and then a QPrintDialog for that printer. It finds each widget by its Qt object name: pagesRadioButton, duplex, pageSetLabel, pageSetCombo and printAll. It reads whatever kind of text that widget carries: a radio button's text, a group box's title, a label's text, or the combo's first item. If the name is not found it returns a "<missing>" marker, so a renamed widget in a future Qt shows up as a readable failure and not as a crash. The expected strings are written per language. "Imprimir todo" is expected for Basque as well as Spanish, which shows the Spanish fallback still answering for Qt's own strings.

There are edge cases. When Qt's translations are not installed, the test can't mean anything, so it skips when qtbase_es.qm is missing from QLibraryInfo's translations path and names the package and the preparation script in the skip message. Each language runs under SCOPED_TRACE so a failure names the language. Afterwards the test reloads language 0 and restores the saved default QLocale, because CargarTraduccionesQt probably changes global state that later tests rely on.

The test also needs QPrintDialog, QPrinter, QRadioButton, QComboBox, QGroupBox and QLabel included. While I'm in this file, the save-dialog test waits for QFileSystemModel to fill in the background with a fixed 5000 ms limit. I'd rather use the shared EsperaProceso wait so this file follows the same timeout as the other tests. I still need to check where that constant lives and that it is reachable from here.

Finally, the program's catalogue sources for the four languages have to gain these entries and be compiled into the .qm files the program loads. I'll check that the catalogue is installed before Qt's, or in whatever order lets Qt's translations still win for strings Qt already has.